The report writer publishes a few functions that are really internal steps: the global-information rows, the class collection used by the contracts section with its list type, and, in the class section, a per-member row writer with its context struct. Only the writer itself and its tests use them, yet they look like supported entry points. I want the public surface cut down to the real report calls. The remaining internals should stay reachable from tests but be plainly marked as not for outside use, and output must not change.

At the moment writeGlobalInformation and collectClassNode are defined at namespace scope after the anonymous namespace closes, so they are visible to anything that includes the header. ClassList is probably declared there too. Inside the writer, writeProjectRows, renderHeaderText on the "$PREPROCESS" line, and writeContractsSection all call them directly. collectClassNode keeps only Class and SingleClass nodes, and only while nodes.size() is below room. writeContractsSection sets room from the total and stable-sorts the result. The tests here depend on that limit: a list with room 2 must keep exactly the first two nodes of the post-order walk.

An anonymous namespace would hide these functions, but then the tests could no longer call them, and they are the clearest way to pin the asctime-format row and the room cap. So I am putting them, and ClassList, in a detail namespace. Their out-of-line definitions get the detail:: qualification, every internal call site gets updated, and this test file switches to detail::writeGlobalInformation, detail::ClassList and detail::collectClassNode. The declarations in the header probably need the same move, which I still need to check. The bodies stay as they are.

The class section is different. writeClassMemberRow and ClassMemberContext exist only for tests, so I am removing them outright. writeStateChartViolations moves into that file's anonymous namespace. The two tests that called writeClassMemberRow need rewriting to go through the normal render path. For a contract with no children, the test should check that the contracts table closes right after its column-title row and that "empty" never appears. The existing nested-members test already covers missing rows and the missing violations section through render.